Looking up suffix instances and entries by leaf name in the target table does more work than it needs to. The suffix scan seems to build a fresh copy of the suffix strings on every call. The leaf index carries its own copy of the "continue from where the last scan stopped" walk over the name table. Both should read the table directly, with the same results and less overhead.

Today `mf_tgt_find_suffix_instance` loops over `mf_tgt_list_strings(table->suffix_list)`. That helper probably builds a vector of pointers from the list each time, so every lookup pays for an allocation and a copy before it tests a single suffix. I'd rather walk `table->suffix_list` with `list_next` and cast each datum to `const char *`. That reads the same strings in the same order, so the empty-suffix skip, the `ends_with` test and the `any` flag behave exactly as before.

In `entries_with_leaf`, the loop calls `hash_str_next_in_order` from `leaf_index.last` and advances `last` to each new cursor. This incremental pickup of names added since the last call is logic other callers probably want too. So I'm putting it behind `mf_tgt_take_new_names(table, &last, fn)`, which hands each new key to a callback. The helper has to keep the cursor semantics exactly. A null `last` means start from the beginning. After the walk, `last` must point at the final key visited, so the next call resumes after it. The reset when `comp_table` changes stays where it is.

Tests should cover two things. Entries added between calls appear in `by_leaf` once and never twice. Suffix matching, including an empty suffix and the no-match case, returns the same results as before.